The ZModem receiver needs to be more tolerant of real-world senders and stricter about what they ask for.

Today it rejects any data subpacket over 1024 bytes, so transfers from ZModem-8K senders fail. Names from the sender are checked only for emptiness, "." and ".."; absolute paths, drives, device names, control characters and over-long parts get through. Positions above 4 GiB − 1 cannot be named in a header, so such files are mishandled. A file that ends short of its announced length is not reported. A ZABORT or ZFIN in the middle of a file is not clearly treated as an abort.

Each of these cases should get a distinct, documented result.

Right now one constant, kDataRoom at 1024, serves both as the size of the subpackets I send and as the ceiling for the ones I accept. ReceiveSubpacket returns -805 for anything longer. Many senders use 8 KiB subpackets, so every one of them trips that code. I want to split the limit in two. Sending stays at 1024, because kOutRoom's 2060 bytes is sized for the escaped image of a 1024-byte subpacket, and nothing requires us to send larger ones. Receiving rises to 8192. The buffer the receiver reads into is probably sized from the old constant, so its allocation needs a look. The documented -805 threshold on ReceiveSubpacket also changes to 8192.

The name check is a const member, NameIsSafe, yet it reads no member state. It rejects only an empty name, ".", and a part equal to "..". I plan to make it a free function beside ParseFileInfo so it can grow a helper for Windows device names. It should also refuse:
- a leading slash or backslash;
- any colon, which covers drives and streams;
- control characters and DEL;
- any part longer than 255 bytes;
- device names such as CON, NUL, COM0..9 and LPT0..9, with any extension or trailing spaces.

I refuse device names on every platform, so the same batch lands the same way everywhere. The check should apply only to names that actually came from the sender, not to names the local user supplied. Refused names are skipped with -933, and the Receive comment should say so.

Positions on the wire are 32-bit, so the last one a header can name is 0xFFFFFFFF. I want that limit as a named constant. The receiver needs to remember the length announced in ZFILE, with -1 meaning none was given, for two reasons. First, it can skip a file too large to address. Second, it can return -940 when the data ends short of the announced length. appendOffset is currently uint32_t, and it should become int64_t so the arithmetic with 64-bit sizes doesn't wrap. The sender needs the same limit: an oversized file is reported as skipped and the batch moves on. Building the file list before waiting for ZRINIT also means an empty list never touches the link.

The Receive comment needs to list the new codes. That includes -914 for a ZABORT or ZFIN arriving in the middle of a file.

Tests should pin down the following:
- an 8 KiB subpacket is accepted;
- each rejected name kind is skipped while ordinary names still land;
- resuming in append mode does not write the already-received part twice;
- a sparse file just over 4 GiB − 1 is skipped by the sender;
- a sender with nothing to send leaves the wire empty;
- a file that ends short yields -940.